The offline music review can only measure a whole MIDI track, rendered through the game's own SoundFont. Balancing the arrangement requires more. I need to hear and measure each voice on its own, such as how loud the drums are without the rest. I also need to see how the track's loudness moves over time, and to render the same file through a different SoundFont to compare fonts. The MIDI rendering should support playing a single channel and choosing the SoundFont. Existing callers that render the whole track with the game's font must keep working unchanged.

Today RenderMidi takes only a path. It picks the first SoundFontPaths candidate that exists as a regular file and returns an empty sound if none exists or the file is not MIDI. It then sets up a settings/synth/player chain and renders in blocks. There is no way to drop channels or to name a font. I'll add two defaulted parameters, onlyChannel = -1 and soundFont = "", so that every current caller stays as it is. The font becomes a std::string. The candidate loop fills it only while it is still empty, so a given font wins, and the empty check replaces the null check.

To render one channel, I could mute the others on the synth, for example by setting channel volume. However, the file's own controller messages would undo that. The cleaner hook is fluid_player_set_playback_callback. It lets a small callback see every event before the synth does, and it forwards only the events on the chosen channel through fluid_synth_handle_midi_event. Everything else is returned as FLUID_OK, so the player doesn't treat it as an error. The callback needs the synth and the channel, so I'll pass a small struct that lives on the stack for the duration of rendering. I'll install the callback only when onlyChannel >= 0, which leaves the whole-track path untouched.

A channel with no notes then produces only silence, and the existing cut of trailing silence should leave it empty. The test should pin that behaviour down. On b13.mid, channel 9 (drums) should be audible, above -60 LUFS, and more than 1 LU quieter than the whole. An unused channel should render to an empty buffer. The review tool's --voices and --font modes will call this per channel.